The tree view stores its own bookkeeping inside each Qt item's data roles. It packs a pointer to the node into Qt::UserRole as an integer, and it keeps the picture's key as a string in UserRole + 1. This leaks view internals into the item model. Anything that reads or copies item data sees raw pointer values and hidden strings. It also makes the node behind an item depend on a cast back from an integer. The view should track which node each item shows, and which picture it last gave it, entirely on its own side. What the tree draws should stay the same.

Today each item is tied to its node through item->setData(0, Qt::UserRole, reinterpret_cast<quintptr>(node)). A free function nodeOf reads the integer back and casts it to a Node*. showNode keeps the key of the picture it last set in UserRole + 1 as a QString, and it compares the new key against that before calling setIcon. So the Qt model holds a raw address and a cache key that belong only to the view. The lookup from node to item already lives in items_, a map from node to item that the view owns, so the data is split between two places.

My plan is to give the view a second map, from item to what the item shows. That means the node pointer plus the picture key as a String. nodeOf becomes a const member that looks up this map and returns null for an unknown item. That matches what the free function returned for a null item, because looking up a null pointer simply misses. forget already erases the node from items_, and it must also erase the item from the new map. The order matters here. nodeOf has to run before the item's own entry goes, and the loop over children then recurses the same way. The name shown_ is the natural one for this map, but it is already the bool that records whether sync has walked the tree once. I'll rename that flag to walked_ and keep its logic unchanged.

showNode loses its const, because it now writes into the map. It gets the stored key with shown_[&item].picture, compares String to String, and only when they differ calls setIcon and moves the new key in. This is cheaper than the old path, which built a QString on every call and stored a second copy inside Qt.

Creating an item needs its own path. Earlier the code built an empty item, stamped the pointer on it, and then ran showNode. Now I'll add a makeItem helper. It builds the item with its text in the constructor, sets the icon only when the key is non-empty, and registers both maps in one place. The old flow never called setIcon for an empty key on a fresh item, because the unset UserRole + 1 read back as an empty string. Skipping it matches that, because a new item has no icon to clear, and the stored key starts out empty in either case. The loop in syncLevel shrinks to a call per node, and the made list can reserve nodes.size() up front.

The edge cases sit around item lifetime. Items that syncLevel deletes through qDeleteAll(gone) must be forgotten first, or the map keeps stale pointers. Those pointers could then match a new item that Qt allocates at the same address, and that item would inherit the wrong node and picture key. I need to check that every path that deletes items, including a full clear of the widget if there is one, goes through forget. Any other reader of UserRole, such as selection or expansion handlers elsewhere in the view, must also switch to nodeOf.

A test should check four things. Clicking or selecting an item still resolves to the right Node. An unchanged picture does not trigger a second setIcon. Changing a node's picture updates the icon. And after children are removed and new ones added, each item maps to its current node with no mix-up from the old entries. It should also check that item data no longer carries UserRole values.